Every level object class header restates the same long set of virtual override declarations: Render, OnRecreateResources, OnFreeResources, HitTest, GetBoundingRect, Save, Load, PrecacheResources, SaveState and LoadState. The SetID bodies are copied from class to class as well. When a base signature changes, every class has to be edited by hand, and the copies can drift apart. I want one shared source for these declarations.

This class (class ID 1026) declares each render, resource and serialization override by hand, with the full parameter list. Its siblings declare the same ones, including the long LoadState signature that takes a main and second CGFile, the renderer, the sound manager and a flag. The copies are identical, so I will group them by concern into three macros: DI20_LEVEL_OBJECT_DRAW_OVERRIDES for Render, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES for the recreate, free and precache hooks, and DI20_LEVEL_OBJECT_RECORD_OVERRIDES for HitTest, GetBoundingRect and the save and load pairs. I chose macros over a CRTP or intermediate base class because the existing hierarchy and vtable layout stay untouched. Each class still defines the bodies in its own .cpp file.

Grouping by concern lets each class keep its own order. For example, OnTimeUpdate, IsAlive and GetRealZ stay between the groups. PrecacheResources now goes in the resource group, not after Load. The declaration order inside a class does not change the vtable, because these are overrides. The macro header needs to be included wherever these classes are declared. The sibling headers also get the same SetID cleanup through AssignObjectID, and I still need to confirm it does the Assign plus NoteNameChange. A compile of every affected class is the real test: any missing definition or signature mismatch will show up there.